Several fuzz harnesses copy and paste the same boilerplate: the code that serves fuzz input as an in-memory archive entry, and the code that sets up a temporary working directory and writes files into it. Each copy can drift from the others and has to be fixed separately. The harnesses should share one implementation of these setup steps and behave as they do now.

This harness builds a static FileArchiveEntry by hand. It copies the input into a vector and appends a zero byte, clears the entry with memset, copies in the name "Data/Fuzz/Main.obj", sets the size and data pointer, and places the entry in slot 0 of g_ArchiveEntries with a count of 1. The harnesses for the .pd files repeat this for slot 1. The archive and language harnesses each carry their own WriteBytes and EnterTempDir, and their EnterTempDir copies differ only in the temp-dir prefix. I'll move all of it into one shared fuzz utility header. The archive-serving helper takes the slot index, the entry name and the input, and returns the vector.

The returned vector owns the bytes that entry.data points to. That means the caller has to keep it alive for the whole test case, so I bind it to a local const. The helper must still add the trailing zero and must still report the size as the original `size`, not size plus one. I leave the other slot cleared in the harnesses that clear it now. A test should check that a seed corpus reaches the same code as before and that the data stays valid through each run.